Every number operand in a content stream is read twice: the operand parser scans the sign, digits and points to find where the number ends, then hands those same bytes to the decimal parser, which reads them again. Content streams are mostly numbers, so this double pass costs time. Numbers should be read in one pass, with the same end position and bit-for-bit the same double value as now.

Today `parse_operand_at_depth` steps past an optional sign and then every digit and point. It calls `parse_decimal` on just that span. The span excludes any 'e', so "1e5" stays 1 followed by a word. I want a `parse_number_token` beside `parse_decimal` that finds the end and builds the value as it goes. It collects the integer digits, one point and the fraction digits into `uint64_t` accumulators. It returns `(fraction / kExactPowersOfTen[fraction_count] + integer) * sign`, which should match what `parse_decimal` gives over the same bytes. I still need to confirm that against `parse_decimal`'s own arithmetic. When that shortcut can't be trusted, it calls `parse_decimal(p, q)` on the span it already found, rather than copying its code. That happens for a second point, or for more than `kExactDigits` digits on either side of the point.

The edge cases need care. A bare sign or an empty span returns 0.0. "-." must still give -0.0. The limit can cut a number inside its digits. The caller moves `pos` on by the end pointer it gets back. The test should compare against `parse_decimal` bit for bit over random runs, including signs, extra points and digit runs around 15 digits. It should also check both the value and the end for fixed cases such as "1.2.3", "-0.5e3", "3-4" and "+7)".